The record compressor hand-writes the record header and open-codes the little-endian uncompressed-length prefix. It uses a bare 4 in several places and chooses between two separate tail writers depending on whether the body is compressed. This duplicates layout knowledge that other parts of the plugin writing code already hold, and it makes the compressed-record path easy to get wrong when that layout changes. The compressor should use the shared definitions for these layout details, and the output should stay byte-for-byte the same.

Today makeBody sizes the buffer as 4 plus deflateBound. It stores the plain length one byte at a time with shifts of 8*i, which is little-endian, and then points deflate at data()+4. It trims the buffer to 4 plus total_out when deflate reaches Z_STREAM_END, and it falls back to the raw bytes otherwise. writeRecordBody writes the type and size, then calls writeCompressedRecordTail or writeRecordTail(formId, 0), so the record layout lives in two writers.

I want a single named size for the length prefix, plainLengthSize, declared next to RecordBody, so that the compressor and any reader of the body agree on it. The byte loop becomes storeUint32 from esm/byte_order.h, which I still need to confirm writes little-endian the same way the loop did. I'll also replace the type-and-size call plus the two tail calls with writeRecordHeader, passing compressedFlag when the body is compressed and 0 otherwise. I need to check that writeRecordHeader with flags 0 writes exactly what writeRecordTail(formId, 0) did, and that compressedFlag is the flag writeCompressedRecordTail set. The other tail fields must match too, or the output bytes will change.

The fallback path doesn't touch the prefix, so it stays as it is. A test should compress a known buffer and check the first four bytes against the input length in little-endian order, then check that the stream inflates back to the input. It should also compare the header bytes for a compressed record and for an uncompressed one against the previous output.